The rules for how a finger's release finishes a marble's path are not pinned down. When the finger lifts more than ten pixels from the last laid point, the release point should become the path's last point even without a move there. Exactly ten pixels should not count. A short tap-and-drag should only give a path segment once the release is more than ten pixels from where the press landed, not from the marble's centre. Separately, when smoothing moves an earlier segment's control point, that segment's stored length must still match its current shape, or marbles will travel paths at the wrong speed.

Round input works like this. A press on a marble starts the path at the marble's centre. Moves lay further points, and the point-laying test already checks points every 40 pixels with bisector smoothing. The release is the gap. I want to fix its behaviour with exact boundary cases, because an off-by-one between "at least ten" and "more than ten" is easy to introduce and hard to notice by hand.

For the release, I use a marble at (150, 250), a press on the centre, and a move to (200, 250) that lays the second point. A release at 230, which is thirty pixels on, should lay a third point at x 230. A release at 210, exactly ten pixels away, should leave two points with the last still at 200. A release at 211 should lay the third point. Each case clears m_Marbles and resets m_nMarblesOnPath so the runs stay independent inside one test, and each failure message says which case it was.

The short stroke needs more care, because the two distances differ. I press at 155, five pixels off the centre, and release at 165. That is fifteen from the centre but only ten from the press. Both 165 and 166 should leave two entries in m_PathPoints. Only 166 should give the marble's m_Path a segment. So the segment threshold is measured from the press position, while the point count is the same for both releases. I'll look at the release handler again to confirm that this is the intended split before I commit to it.

The subtler risk is the cached segment length. Bisector smoothing reaches back and moves the second control of the incoming segment after that segment has already been built and measured. If the length is cached at creation, it goes stale. I extend the long-legs test, which covers turns in every direction. After the existing control-point checks, I rebuild each segment from its four controls into a fresh BezierCurve and assert that AddSpline succeeds. Then I require the segment's GetLength to equal the fresh curve's Length exactly. Exact equality is what I want here, because both should come from the same computation on the same controls. If the current code fails this check, the fix belongs where smoothing moves the control, by remeasuring that segment there. Recomputing lengths on every read would hide the problem but cost every frame.